The serial simulator can echo, stream lines, sines and plot data, run the framed protocol and act as an AT modem. It cannot stand in for a bootloader that receives a file, so the new YMODEM send from the file page has nothing on the far side of a pty to test against. What is wanted is a simulator mode, usable as `--loady`, that behaves like a bootloader console. At its prompt, typing `loady` should accept a YMODEM transfer and then print the size and the CRC-32 of what arrived. With that, a whole send can be checked end to end, with no hardware.

Today main in the simulator picks one mode from the command line. The interactive ones, --echo, --protocol and --at, get whatever the pty master reads in the poll loop, and each hands it to its own handler: a plain echo, ProtocolPeer, or AtPeer. The other modes need a positive value, and the check that enforces this names the exempt modes one by one. So a new console mode has to be added to the argument parser, to that validity check, to the usage text and header comment, and to the read dispatch. Otherwise it would either be refused or never see its input.

The console itself fits the shape of AtPeer. A class takes bytes through Feed, echoes printable characters, handles backspace as "\b \b", treats CR LF as one Enter, and runs the line. Any non-empty line that does not begin with loady gets an "Unknown command" reply, and after each line the console prints the "=> " prompt again. Begin prints a banner and the first prompt. The tricky part is the transfer. YMODEM is strictly request and reply, with timeouts, so I will run the receive as a blocking loop on the fd from inside Run. I will not make it a state machine driven by the main poll loop. The simulator has nothing else to do in this mode, and blocking keeps the receiver readable. It still has to stop on gStop, which is why ReadByte polls in steps of at most 50 ms and returns -1 when asked to stop.

The receiver should act the way a real bootloader does. It sends 'C' until a block starts, up to 60 tries a second apart. It reads SOH blocks of 128 bytes or STX blocks of 1024, each with the block number, its complement and a CRC-16 sent high byte first. On a bad block it purges the line and sends NAK. A repeated block gets ACK again, because our ACK was probably lost. A block out of sequence means CAN. After EOT the receiver sends ACK and 'C' and waits for the empty header that closes the batch. A second file is refused, since the console takes one. The size comes from the header after the name's NUL. If it is missing, negative or over 64 MiB, it is capped at 64 MiB, and the data is cut to that size so padding is dropped. Two CAN bytes in a row abort the transfer, and so do more than 10 errors.

The block check needs CRC-16/XMODEM: polynomial 0x1021, initial value 0, no final XOR. That is not the CCITT-FALSE or MODBUS CRC the project already has, so the CRC unit gets CalCRC16Xmodem next to them. It gets its own tests: the check value 0x31C3, the empty input, and the rule that appending the CRC high byte first brings the register back to zero. The tests should also confirm that it differs from the framed protocol's CRC.

After a transfer, the sender's trailing bytes should be drained for a moment before the console prints. Otherwise the report could get mixed up with protocol bytes. On success the console prints "## Total Size = 0x… = N Bytes" and "## CRC32 = 0x…", using the zlib-style CalCRC32. On failure it prints "## Binary (ymodem) download aborted: " with the reason.

The test should start the simulator with --loady, type loady, and wait for the "Ready for binary" line. Then it sends a 70000-byte file with YMODEM through the port's transfer link and expects Done. That size is not a multiple of the block size, which exercises the truncation. Last, it checks that the printed CRC-32 and total size match the data. The 'C' the console sent before the sender took the line may show up in the log, so the size check should match against the joined text and not against a whole line.